Presets written for CT windows, which are in Hounsfield units, are applied to every volume alike. The viewer should tell whether a loaded volume really holds Hounsfield units. That is true for a CT whose rescale gives them, either as a single file or as a folder series. It is false for MR or RT dose data. A CT sample's file value should also come out as the HU it stands for, so HU-based presets land on the right densities.

I want the scan geometry of a loaded volume to carry a flag saying whether its values are Hounsfield units. The test reads it as getScanGeometry().hounsfield. It should be set only when the modality is CT and the rescale maps stored values onto HU. MR_small.dcm and a one-frame RT dose folder must come out false. The CT_small.dcm sample and a written CT series must come out true. I still need to check how the loader gathers modality and rescale intercept/slope across a series, and whether both the single-file path and the folder path fill the geometry the same way. Presets probably depend on this, and they now also get looked up in a folder beside the program.

For the test I need a real multi-slice CT without shipping binaries, so the test helpers gain a writer for one axial CT slice. It stores HU + 1024 as unsigned 16-bit, with intercept -1024 and slope 1. Two slices at z = 0 and -1, with instance numbers 1 and 2, holding -1000 and 1000, go into a temp folder that is cleared first. The test has two parts. First, the flag for each of the four inputs, with the console captured so load errors show up. Second, a check that fileValueOf maps sample 0 to exactly -1000 and Volume::MAX_SAMPLE to exactly 1000. That check pins down that the normalisation spans the data's actual range and that the HU conversion is exact at both ends.